The DTMF receiver needs to accept the first key pressed after a dial tone. A softphone cuts the dial tone as the key goes down. An exchange keeps it a little into the key, until it detects the key. The dial tone may be as loud as the key. Either way the first key should still be read in full. Then "5a#" dialed after 350+440 Hz or 425 Hz tone reads back as "5a#" and the first digit is not dropped.

I need a test where a steady dial tone runs right up to the first key, and in a second form runs about 60 ms into it. The receiver must still report every key. I build on the existing helpers: Keys with a Signal of 500 ms lead at LineRate, which gives the key start positions. Then Receive and Pressed read the result back. I cover both the North American 350+440 Hz pair and the single 425 Hz tone, each ending at the key start and each overlapping by 60 ms. To make this hard I scale the dial tone to the key's power: each component gets s.amplitude times sqrt(2 / number of components). So one 425 Hz tone carries as much power as two key tones. I also give each component a phase offset so it does not start aligned with the key.

The failure I am guarding against is probably in the receiver's start-of-key logic, either in how it estimates the noise floor or how it handles a tone that is already present. A strong out-of-band tone just before or during the onset could make it reject the key or delay it past the minimum duration. I will check how the receiver handles the lead and the tone's start, and adjust that code if the test fails. The expectation stays exact, "5a#", so any lost or extra digit shows up.